Windows that copy a number from a data entry field into something else cannot tell when the field's exit check has finished or whether the entry was taken. Such a window could pick up raw text like "2*3", or an entry the check refused. These windows need to hear after every check, with the outcome, once the field already shows the checked value.

Today TDataEdit::ExitCheck runs when the field is left, on Enter, on CloseQuery and through Evaluate. It resets fOK, evaluates the text, and rewrites the shown value. Nothing outside the field learns that this happened. A listener hooked to textChanged or editingFinished would fire at the wrong moment, before the check, or for text that was then refused. So I am adding an EntryChecked(bool accepted) signal. I want it emitted from the one place every path goes through.

ExitCheck probably has early exits and a try block, so emitting from inside it risks missing some paths. Instead I am moving the body into a private RunExitCheck and having ExitCheck call it and then emit with fOK. That way the signal always fires once per check, after the text is final. The test should set a max of 10 and call Evaluate on "2*3", "12" and "x". It should expect, in order, taken with "6", refused with "10" (the value clamped to the limit), and refused with "x".